The project's purchase cost comes out wrong whenever sale prices are rounded. Today it is the sale total minus the profit, so the rounding of sale prices leaks into what the company pays. The purchase total should be what the lines actually cost: the converted price after the purchase discount, times the count, summed to the kopeck, whatever the sale rounding. The sale total should still match the lines shown. Separately, project exchange rates appear with two decimals ("92,51") although they are stored and used with four; show all four.

In `finish`, `s` is the converted price after the sale discount and `b` after the purchase discount. `v.profit` is `(s - b) * n`, taken before `s` is rounded to whole rubles (`roundPrice`) or to kopecks. `totalsOfRubleLines` then sums the line totals to the kopeck as the sale, and sums the profits the same way, and returns `sale - profit` as the purchase. The total is probably built from the rounded `s` while the profit uses the unrounded one. So any rounding of sale prices ends up in the purchase figure, which should not depend on how sale prices are presented.

I'll store the purchase on each line as `b * n`, unrounded, next to the profit in `LineValues`. Then I'll sum `purchase.rounded(2)` per line, the way the sale is summed, and return `{sale, purchase}`. The profit becomes the difference of the two totals. Deriving the purchase from the rounded total minus something else would only move the error around; the cost has a direct definition, so I'll compute it directly. `isFinite` must also check `purchase`, otherwise a line whose purchase overflowed would poison the sum without the whole result going invalid. The header comment on `lineTotals` needs rewording to match.

The rate display is a separate small fix. I'll add a helper that formats a rate with `QLocale()` to four decimals, and the project window's rate label should use it. The existing test expecting two decimals for `infoUSD` has to move to four. A pricing test should pin a case with price rounding on, checking that the purchase equals the sum of the kopeck-rounded `b * n` and not sale minus profit.